When a process dies while it holds a shared index, inside a read or in the middle of a write, the processes that are still alive do not learn about it in any useful way. Today a writer that finds a stale reader count quietly takes the bracket, and a reader carries on as usual. No one is told that the index may have been left half written, and there is no repair. I want entering a read or a write to report, once, that a count was left by a dead process. I also want the others, while a repair of the index runs, to see a status window instead of a silent wait.

Today lockWrite, while it waits for readers, re-reads the four bytes and takes the bracket at once when readers are counted but nobody else holds kPresenceByte. A dead holder's count is therefore already recognised there, but only to let the writer in. The knowledge is then dropped. glance and incRead never check for it. So a reader entering after a writer died halfway sees nothing, even though the writer's mark may have been left in bytes_[1] and the index may be only partly updated. The higher layer has to know so that it can re-read the tag headers and rebuild the index when it is unfinished.

I pull the test into one helper, countLeftByTheDead(own): bytes_[1] > own and no one else holds kPresenceByte. I call it at every entry point and OR the result into a sticky deadHolder_. The public deadHolderFound() exchanges the flag to false, which makes it a one-shot report. In glance I call it after read() with the region held shared. At that moment no writer is inside, so a count belongs either to live readers or to the dead. In incRead I check before incrementing, because my own count must not mask the check and I am not yet counted. In lockWrite the existing condition becomes countLeftByTheDead(ownRead ? 1 : 0) and it sets deadHolder_ on success. A live reader holds the presence lock, so that case reports nothing.

The repair runs under the write bracket and can take long, and the others wait in regionLock meanwhile. I reserve kRepairByte. The repairing writer locks it through repairing(true), and a refused lock is harmless because the byte is only a notice. In the regionLock retry loop, a waiter probes lockedByOthers(kRepairByte, 1) on the first try and then on every 64th try, not on every spin. Once it sees the byte held, it opens mdx::ShowRepairWindow(table_) and keeps the returned handle until the wait ends. To have the table name for that window, login stores area.fileName in table_. The window must not be shown for a plain write wait. The callback can return nullptr, and in that case I keep probing, which is harmless.

The tests have to pin down three things. First, with a count written into byte 1 and nobody present, each entry kind (single descent, read run, write) reports true and then false on the next call. Second, with a live, present reader the read entries report nothing. The write case is skipped there, because a writer waits for live readers. Third, a waiter shows the repair caption only while the repair byte is held, and sees no window when it waits behind an ordinary write.